The access labels in the ToolbarStrip class declaration (public, protected, private) start at column zero. The rest of the codebase indents them two spaces inside the class body. This header should follow the house style so the formatter stops flagging it and reviewers stop seeing noise diffs.

ToolbarStrip declares its members under three access sections. Each label sits flush at the left margin, while the members beneath them are indented four spaces. The other headers probably put access specifiers at a two-space offset, which is what a formatter configured with a negative access-modifier offset against a four-space indent would produce. That is likely why this file stands out when the formatter runs. This is a whitespace-only concern: nothing about the widget's behaviour, its event filter, the tip timer, or the image and handler arrays is involved.

I will indent the public, protected and private labels by two spaces and leave every declaration, comment and default initializer untouched. I am not reformatting the rest of the file by hand, so the change stays reviewable. Other headers with the same pattern may need the same touch-up, and I'll check that separately. There is nothing behavioural to test. The check is that the project builds unchanged and the formatter reports this header as clean.